When a damaged layer segment is loaded, the weights the skinCluster was opened with become their own layer on top. That layer only gets blend (DQ) weights if the skinCluster has any. Where it has none, the blend weights of the layers below still come through the mix, so the result no longer matches the skinCluster. An exact copy from the skinCluster should always carry blend weights, so that mixing the tree gives the skinCluster's weights back.

Today importElementByElement and initializeFromSkinCluster resize dqWeights to the mesh vertex count only when the skinCluster's blend weight plug has elements (blendElements > 0, or read.hasBlendElements). If it has none, the layer's dqWeights stay unsized. The damaged-load path has called mixWithoutWriting so far. It will instead mix normally and rely on rows that sum to 1 covering what is below. Influence weights work that way, but blend weights add up over the layers. So in the exact case I make both places size dqWeights to the vertex count and fill it with 0. The element loop then copies in whatever elements the plug does have.

The loader then subtracts the blend weights of the layers below from that list, so the layer holds only what the skinCluster has beyond them. I key this on exact alone. A non-exact import keeps its current behaviour, because there an empty plug still means the layer has no blend weights. Tests should cover a damaged load where the skinCluster has no blend weights but a lower layer does. The mixed blend weight should come out as 0, matching the skinCluster. A second case should check that non-exact imports from a skinCluster with an empty blend weight plug still get no blend weights.